Today a command-line session sends any set-point command straight to the supply, even when it asks for a voltage, current or trip level above the bench's configured ceiling. Such commands should instead be refused with the reason printed, and the run should end with a usage-error exit code. This keeps scripted runs from pushing the bench past its limits.

Right now Session::send checks only failed(), writes the command through link_->WriteDevice and reports whether the device is still healthy. Nothing looks at what the command sets, so a script can ask for any value. The GUI's set-point prompt is getting a refusal check against the bench limits. The session should apply the same ceiling, not keep its own comparison. I'll give Session a refuses(command) method that send consults before writing. It returns false at once when SetPointsInCommand finds no set point, so ordinary commands cost nothing extra. Otherwise it calls CommandRefusal against the shared state, prints the reason and records a refused_ flag.

One catch is that the supply's own ratings may not be read yet. If both Ratings[0] and Ratings[4] are not positive, I call ReadScale first. exitCode has to put a refusal ahead of a device failure and return UsageError. Tests should check several things: a command over the limit never reaches the device and leads to UsageError, a command within the limit goes through, and a command that carries no set point triggers no ratings read.